Turning the rulers on or off from the View menu should leave everything agreeing: the view's ruler switch, the rulers shown in the document window, the ticked menu item and the redrawn canvas. Today the window is told to show or hide its rulers before the switch itself changes, so anything that reads the switch while that happens sees the old value.

Right now clsView::ToggleRulers calls Window->ShowRulers(!Rulers) first, then hands over to Flip, which inverts Rulers, ticks "mnuViewRulers" and calls RefreshWindow(true). The value passed to ShowRulers is correct, but during that call Rulers still holds the old state. Laying out and painting the rulers and grid is becoming real work in clsRuler (DrawRuler and friends), so code reached from ShowRulers may well consult the view's switch. That would make it lay out against the stale flag. The order is the bug: the switch has to change first.

I could pass the new value to Flip and call ShowRulers afterwards, but Flip is one step: flip, tick, redraw. ShowRulers must come after the flip and before the redraw. So I'll split Flip into the flip itself and a Show helper that ticks the menu item and refreshes. ToggleRulers then flips Rulers, returns if there is no window, calls ShowRulers(Rulers), and then calls Show. The other toggles, such as ToggleGuides, keep using Flip unchanged. With a null window only the switch changes, as before. A test should toggle with a live window and check that the ruler switch, the visible rulers and the checked menu item agree after each toggle. It should also check that a toggle with no window only inverts the switch.